The mouse-gesture dialog builds its own OK/キャンセル button box and wiring, duplicating what other dialogs also repeat by hand. Every dialog should get its standard OK/Cancel row from one shared place, so that labels and behaviour stay consistent and are maintained once.

Right now DlgMouseGesture creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "OK" and "キャンセル", connects accepted to accept and rejected to reject, and adds the box to the column. The same block is copied into DlgEditGroup, DlgMaxBuyItems and others. There is already a shared helper, okCancelButtons, in the dialog_buttons unit, and it returns a QDialogButtonBox with those connections made. So I include ui/dialogs/dialog_buttons.h and add okCancelButtons(*this) straight into the column. This dialog never keeps a pointer to either button, which means there is nothing left to hold onto.

I keep the helper's return type as the box itself and not a bare layout, because DlgEditGroup still needs to grab the Ok button to enable and disable it. Separately, I'm adding a centredOkButton helper for the single-OK dialogs. A test should confirm that OK accepts, Cancel rejects, and the Cancel label reads キャンセル.